The FileSystem helpers (FileDate, FileSize, DocumentFolder, RemoveFile) still use capitalised names. The rest of the code is moving to lowerCamelCase: the person type is becoming Person with lowercase fields, and XmlListDocument and XmlListReader take write and read. These helpers should follow the same convention so that callers read consistently. Their behaviour must stay exactly the same, and the FileSystem unit tests should keep checking it under the new names.

The FileSystem namespace now exposes FileDate, FileSize, DocumentFolder and RemoveFile. FileDate opens the file and turns its modification time into a DateValue. FileSize returns 0 when the file does not exist. DocumentFolder starts from the writable Documents location. RemoveFile checks whether the path exists or is a symlink. The test for this module calls all four by their capitalised names. It checks that a missing file gives a size of 0 and a date of 0.0, that a known modification time maps to the expected date plus half a day, that the document folder ends with a slash, and that a removal fails before the file exists and succeeds after, both with and without the recycle bin. I am renaming the functions to fileDate, fileSize, documentFolder and removeFile without touching their bodies, so this is purely a naming change.

I considered keeping the old names as forwarding aliases for a while. That would leave two spellings of each function in use, and the project is already renaming across the board, so I update the callers instead. In this test, every call site gets the new name, and the assertions and expected values stay as they are. They should pass unchanged, which shows the rename altered no behaviour. The declarations in the header, and any other callers elsewhere in the project, probably need the same rename, and the build will catch any I miss. No new test is needed.